Today the only way to run a Program Meter pass in the main window is the Program Meter button. That pass takes its setup from the window's controls and reports through the window itself. There is now a need to program a list of found meters, each with its own workbook and tag, one after another. That needs the same run (button held, record begun and ended, history kept) to start from a setup and progress reporter supplied by the caller. The button's behaviour must stay exactly as it is.

Right now cmdProgramMeter_Click does everything in one body. It checks historyReady, clears the panel, disables the button, sets m_running, and reads meterSetup() from the controls. It then begins the recorder unless this is a dry run, builds a WindowRun face, and runs ProgrammingRun. Afterwards it stores the outcome and keeps the run in history. Last comes the button-specific ending: close the window on FirmwareRefused, or re-enable the button unless the run was Abandoned. The setup and the face are both fixed inside, so a multi-meter job cannot reuse any of it.

I'll split the middle out into runMeter(setup, face), which returns the RunOutcome. The click handler keeps the historyReady gate, builds the WindowRun, calls runMeter with meterSetup(), and keeps the closing and re-enabling logic itself. I leave that logic with the caller because a batch must decide differently: a refused firmware probably should not close the window in the middle of a list. runMeter still disables the button and sets m_running, so the window stays busy for each meter.

The subtle part is window lifetime. ProgrammingRun can spin an event loop, so the window may be destroyed during the run. runMeter keeps its QPointer check and returns the outcome untouched in that case. The caller then needs its own QPointer check before touching m_closing or the button. The header needs forward declarations of RunOutcome and RunReporter. A test should drive a listed-meters job end to end and confirm that nothing is sent while any row is incomplete.